Today a number longer than 69 characters stops the program. This happens when a settings file holds a 200-digit value and it passes through Str_AtoI or Str_AtoF. Reading user-editable configuration must never be fatal. Overlong numbers should be cut to the first 69 characters and parsed from that. Other fatal checks, such as the formatted-value overflow, stay as they are.

Right now both number parsers feed each character through CollectNumberChar. When a character arrives with the count already at kMaxNumberChars (69), it sets the source and calls Core_Abort with "Input AtoI string too large" or the AtoF message. That was a deliberate choice: never read a number from cut text. But config loading is now planned to parse text straight out of XML files that users can edit. A runaway digit string there should not kill the program. The simplest fix is for CollectNumberChar to ignore characters past the limit instead of aborting. The text and report parameters then go away. I could clamp or reject the value instead, but truncating keeps the parsers total and matches their "trailing text ignored" contract. The header comment and the comment beside kMaxNumberChars need rewording.

The old probe scenario "atoi" and the test expecting exit code 1 must go, because nothing aborts any more. New tests should pin down three things. A 200-digit decimal parses the same as its first 69 digits. "0x" followed by 100 'f's gives -1, since the 69 collected hex digits wrap the uint64 accumulator to all ones. A 150-digit fraction parses like its 67-digit prefix, since "1." takes up two of the 69 slots. The "bigvalue" fatal test keeps its place under a new name.